The fake partner used in fault tests records each request the instant it arrives, so a test cannot reproduce a partner that is slow to take a request in. That leaves the kill-and-restart resend check unproven against a request a dead service sent that is only recorded later. Tests need a way to hold an incoming request before it is recorded.

Right now FakePartner::Handle builds the Received record, looks up the answer under mu_, and records the request straight away. A request therefore shows up in Calls() as soon as a server thread reaches it. The fault tests count what the partner took at each kill. A request the killed process wrote but the partner has not yet taken in can land after that count. The next run resends the same heartbeat before its own count, so the late one looks like an old message sent again. I want a test that forces this order instead of hoping the scheduler produces it.

I'll add a hook, BeforeRecording, that takes a function called with each request on the serving thread before anything is recorded. A test can block inside it to hold one request. The hook is stored in intake_ under mu_, and Handle copies it under the lock and calls it with the lock released. If it ran under the lock, a blocked hook would stall Calls() and every other handler, and the test could not watch counts while the request is held. The companion test holds the fifth /ircam request and kills the service. It then checks that KillAndCount, which waits until the partner has no open connections, still includes that request. The hook's captured state must outlive the partner, so it is declared before it.